The simulated scanner can only slow every byte of a reply at the same rate. It has no way to send a capture's headers promptly and then let the JPEG body trickle in. Because of that, nothing in the tests covers the case where an image arrives just under the 250 ms gap and Ctrl-C is pressed mid-image. In that case an interrupted capture could be held up for a very long time. The simulator needs a fault that slows only the image bytes of a capture, so a test can check that Ctrl-C ends such a capture at once on every port.

Today `Reply` puts the garbage prefix in front of the bytes and then loops per byte. On every byte it reads `faults.slowBytesMs`. When that is zero or less, it writes the rest in one go and returns. Otherwise it sleeps between bytes. That setting applies to the whole reply, so a slow image also means slow headers and decode data. A test then cannot get the client past the headers and into the image phase. I am adding an atomic `slowImageBytesMs` to `Faults`. I am also giving `Reply` an optional `imageAt` offset, defaulting to `SIZE_MAX` so existing callers behave as before, that marks where the capture's JPEG starts.

Inside `Reply`, `imageAt` has to move forward by the garbage prefix length, but only when it lies inside `bytes`. The loop then works out a rate per position. In the image part a positive `slowImageBytesMs` wins; everywhere else `slowBytesMs` applies. I still read `slowImageBytesMs` on every step, and `slowBytesMs` on every step where it applies, so a test that clears them mid-reply gets the rest at once. When the current rate is zero, I can no longer flush to the end in one write. The fast part has to stop at `imageAt` if the image is still ahead and image pacing is on. So the loop moves in chunks instead of returning early. `SendCapture` passes the offset: 40 bytes of header, plus decode and junk first unless `imageFirst`. I want to check that 40 really matches the header layout there.

The test needs two sims with `slowImageBytesMs = 200`, which is just under the 250 ms gap. It sends Ctrl-C once the capture command has been heard and a short wait has passed. Then it checks that the tool exits with 1 within 3 s, that each port reports "interrupted", and that no file is stored. After that it clears the fault and checks that each scanner last received the stop command and has left Image Mode.